The configurator protocol code writes all its diagnostics (request traces, sub-code outcomes, MAC mismatches, version reports) through its own console wrapper and its own byte-to-hex formatter. The rest of the project already has shared utilities for console output and hex formatting. Keeping a second, private path means two places to keep in step and a risk that configurator logs look different from everyone else's. The configurator's messages should go through the project's common console output and hex formatting. Every message must keep its current wording and arguments, so existing log readers and tests see the same text.

Right now every log statement in the protocol unpacking code calls `ConfiguratorConsole::Printf` or `ConfiguratorConsole::Line`. That covers `EntryLine`, `OutcomeLine`, `ResetModuleDestinations`, the dispatch in `Unpackage`, `RunRow`, the KYV-Lora and Velk V2 paths, `ClassicStatusReport`, the alarm LED and bootloader handlers, and `UnpackageComparaApVersion`. Two places also hex-dump bytes with `ConfiguratorConsole::Hex`. The first is the six MAC bytes when a request names another gateway. The second is the four software-version bytes in the fallback message of `ClassicStatusReport`. The project already provides `CConsoleOut` in util/console.h and `CDataConvertUtil::BytesToHexString` in util/data_convert_util.h. So the configurator is carrying its own copy of something shared.

The need is consolidation, not a behaviour change. I plan to switch the output calls to `CConsoleOut::Printf` and `CConsoleOut::Line`, and the hex dumps to `CDataConvertUtil::BytesToHexString`, adding both includes. This file is one of several. The heartbeat timer and framed-heart sending code, the destination and unified-command parsing, and the AES key request code all get the same treatment, so the configurator speaks with one voice.

I am not turning `ConfiguratorConsole` into a thin forwarder, even though that would touch fewer lines. It would leave a layer whose only purpose is renaming, and readers would still have to look in two places to learn what output does. The level prefixes are different. Here they are the unqualified `kDebug`, `kInfo` and `kError`, and the parsing file still spells `ConfiguratorConsole::kError`. I leave those alone: the constants are just strings, and moving them is a separate question. So `ConfiguratorConsole` cannot simply be deleted yet. Whatever else it still offers needs a look before anyone removes it.

The risk is in equivalence. The format strings and argument lists stay exactly as they are: the `%hx` sub-codes with their `unsigned short` casts, the `%2X` protocol versions, and the `%lld`/`%llu` heartbeat fields. So `Printf` only has to forward to vsnprintf-style formatting the same way. For `Line`, I need to confirm that `CConsoleOut::Line` appends a newline like the old one did. Otherwise messages such as "Failed to unpackage header1!" would run together. The hex helper is the likeliest place for a visible difference. `BytesToHexString` might use a different case, add separators, or take its length as a different type. The MAC dump passes 6 and the version dump passes 4 as `int`. I should check its signature and output against the old `Hex`. This matters most in `KeyFrameHex`, which builds a masked string one byte at a time and depends on each call giving exactly two characters.

Shorter names let many wrapped calls fit on one line, so I'll rerun the formatter. That only moves whitespace; string literals such as "In Configurator Protocol Kyv have be killed all , now start all !" stay as they are. Return values, ack/nack building, `kind` assignment and `outlen` handling are untouched. Only the logging calls change.

A test should feed `Unpackage` a request with a foreign MAC and check the captured console text. The expected line is the error prefix, then "Request for MAC", then the six bytes in the same hex form as before, then "not this gateway's, ignored". A second test should send an unknown top-level code and check that the header1 failure line appears on its own line with the nack produced. A third should take the alarm LED status path and check the "SUBCODE_ALARM_LED_CONTROL_STATUS success" text. Together these cover `Printf`, `Line` and hex formatting through the new route.